The command-line renderer runs offline, so it can only picture the update header in states that happen offline. The "downloading" and "installer opened, restart needed" steps exist only during a real update, so they cannot be rendered for screenshots or checks. An offline application should be able to ask the header to show one of those two steps for a given version. Nothing may really start, download or be stored when it does.

Today `Current()` builds the state from the settings and from `gStep`, which only moves during a real update. `StartUpdate()` returns early only when `gStep` is 1 or 2. An offline renderer never reaches those steps. I'll let the application's services carry a requested step and version, and have the platform side hand them over only when `offline` is set, the step is 3 or 4, and the version is NUL-terminated within its array. On the updater side, `Preview()` also requires that `ParseVersion` accepts the version. It rebuilds the version as "a.b.c" from the parsed numbers and points the URL at `DownloadPage()`. I override the state in `Current()` and leave `gStep` and the stored values alone, so no real state is faked. I'd rather not push the step into `gStep`, because that would leak into the real update logic.

`StartUpdate()` must also refuse to start while the header claims a download is under way. The test should cover these cases: the preview shows steps 3 and 4, with " 2.00.1-beta" normalized to "2.0.1". The real state comes back when not offline, for step 5, for an unparseable or unterminated version, and for an application struct that ends before the new fields. Starting an update and checking interactively during a preview must make no connections and leave the settings file untouched.